The game loads its assets from hardcoded paths under "./Data/", so it only finds textures, models, fonts and config when it is launched from the right working directory. Asset loading should go through one configurable data location so the game runs from anywhere.

In Race::Start the starfield shader loads "./Data/SkyRail/stars01.png". That path is relative, so it resolves against the current working directory. The same pattern appears across the HUD, Player, the main app's front end, menu and loading screen, and AudioTrack. Launching from another directory, or from an installed layout, breaks every one of these loads. I want a single helper, DataFile(), in Core/DataFolder.h that maps a path relative to the data root onto the real location. The call site passes "SkyRail/stars01.png" and hands .c_str() to CreateTextureShader. Patching each literal with a prefix would only spread the problem further.

The returned std::string is a temporary. It lives until the end of the full expression, so passing .c_str() inline is fine. Inside an if-initializer the pointer would not dangle either, since the call finishes within the same full expression, though Player keeps the shadow path in a named local. Constants in AudioTrack become root-relative. "./Music/" is not a data asset and stays as it is. A test should check that DataFile joins the root and the relative path correctly, and that a launch from another directory still finds stars01.png.